The model interface still hands host records and status pointers straight into the model for the stream, IPR and optimisation/published-variable/batch commands. Every model therefore has to know the host's raw record layouts, offsets and status conventions. That makes those operations hard to test and easy to get wrong. The model side should work with plain values and report failure as a result. All translation to and from the host's records and status should happen in the driver, at the boundary. The host-visible behaviour of each command code must stay unchanged.

Today the command table in this driver file forwards the host's void pointer, iarg and status straight into CExcModel. Examples are m.EnumStreams(a.arg, a.iarg, a.status), m.QueryComp(a.arg, a.status), m.GetIPR and m.SetIPR, the optimisation calls (SetupOptimisation, CheckIntegerControls, GetObjectiveFunction, GetConstraints, Get/SetControls and their integer variants, ClearOptimisation), the published-variable calls, and the batch reads and writes. The file even holds layout knowledge of its own. BatchOutputArgument offsets the batch-files record by EXT_BATCH_FILES_REPORT_PATH_OFFSET so that code 256 gets the report path out of the code 258 record. The data-server calls go through dataserver:: functions from "dataserver/data_server.h".

The cause is that CExtInterface speaks in host records. The interface is being reshaped so that the stream operations take and give values. EnumStreams takes an optional cursor and returns an Expected<StreamListing>. QueryComp returns an outcome::Error. GetIPR takes IprValues and gives back a Partial, so the values filled so far survive a failure. SetIPR takes const IprValues&. GetStreamComposition becomes Expected<optional<ComponentList>>, and the optimisation operations take value types as well. Once those signatures change, the lambdas here no longer compile. Something has to sit between the host record and the value call.

I could put that conversion inline in each lambda, but that would bloat the table and scatter record layouts through it. Instead I add adapters at the edge. The stream ones (EnumStreamsAtEdge, QueryCompAtEdge, GetStreamCompositionAtEdge, GetIprAtEdge, SetIprAtEdge) come from "driver/stream_commands.h". The optimisation, published-variable and batch ones come from "driver/optimisation_commands.h" and live in namespace edge. They take the model and the whole argument bundle A, which keeps the table one line per code. The batch report-path offset moves into edge::WriteBatchOutput, so I delete BatchOutputArgument here. The data-server helpers move to "driver/data_server_records.h", and the calls lose the dataserver:: qualifier. I should check that name lookup of the unqualified GetDataServerValue, SetDataServerValue and ExecuteCommand resolves to the new header's functions and not to a model member of the same name. SetupOptimisationOnHostThread stays a Dialog entry that runs on the host thread; only its body changes to call edge::SetupOptimisation(*m, a).

QueryItem84 and QueryItem85 no longer take arg or status. The 84 lambda ignores A entirely, and 85 passes only iarg. I need to confirm their new model signatures match this. QueryCompAtEdge no longer receives a.arg at all, which reflects that QueryComp takes nothing now.

The edge cases live in the adapters. A null arg means "no record", which maps to an empty cursor for EnumStreams. WriteBatchOutput must keep passing null through when arg is null, as BatchOutputArgument did. GetIPR must write back partial values even when it fails. Each adapter has to map an outcome::Error back to the host's 0 / 1-with-message / -1 convention, with the message at byte 4 of the status record. The header also declares OpenWorkbookOfCase, SaveWorkbookOfCase and ReadModelDataFile, which the data-server records file probably uses.

Tests should fix the host-visible results per command code. Useful cases: enumeration from a null record versus a cursor, including the -1 end-of-list; IPR partial fill on failure; the batch report path read at the right offset, and null passed through; status text on failure; and the unchanged Constant and DirectOnly entries along with IsWellFormed.